The headers and sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order, and a stray blank line splits Qt includes from standard-library ones. Trailing comments are padded out to old columns, and long parameter lists wrap well before the line limit. Running the formatter over any of these files produces unrelated churn, which buries real changes in review. The tree should be uniformly formatted, so that a formatter run is a no-op, with no change in behaviour.

In the frame-app header, the project includes are out of order: "kzv/mantrap/device_backends.h" sits before "kzv/base/kzv_app.h", and "kzv/ui/frame_host.h" sits before "kzv/base/voice_prompts.h". A blank line separates <QString> from <atomic>. The Options struct is preceded by an empty line after "public:". The trailing comments on sound and sleeper are aligned to a column that doesn't match the devices member below them. The OpenFileRunner alias also wraps earlier than the column limit now allows.

The cause is code written or edited without the formatter, while the configuration apparently uses a long column limit and sorts includes within blocks. My approach is to run the project's formatter and accept its output rather than hand-tidy. Hand edits would drift again, and the formatter's result is the only one that keeps future runs quiet. The result is alphabetical include blocks, comments realigned to their group, and parameter lists filled up to the limit. The same treatment applies to the other touched files: the status bar, the list print, the scanner, the widget-fit helper, the prompt code, the status view, the device wiring, the control-thread parts, and the status-view test. In the test, the gtest and gmock headers move ahead of the Qt block.

The one edge case is include order. Reordering could expose a header that relied on something included earlier, so every file still needs to build cleanly after sorting. Nothing else should change. No test needs to pin down behaviour; the check is that the full build and existing tests pass, and that a second formatter run produces no changes.